Command handlers answer the page through a callback that takes an ok flag and pre-encoded JSON text. Every command therefore wraps its own errors as JSON strings, and each one repeats the same plumbing to reject early on a bad argument. The contract between the command layer and the shell is hard to follow and easy to get wrong. I want each command to produce either its JSON result or a plain error, and the shell to answer the page. The page must see the same outcome as today: the value on success, the error text as the rejection value, and "Command {name} not found" for unknown names.

Today every body in the dispatcher takes a `Resolve`, a `std::function<void(bool ok, std::string json)>`, and must call it exactly once. A success goes through `answer` with a per-command lambda that serialises the value. A failure is JSON-encoded here with `json_text(nlohmann::json(result.error()))`, and argument errors go through `reject`, which does the same encoding. That is why `run_create_team`, `run_set_username`, `run_log_from_frontend` and the others each spell out one or two `if (!x) return reject(...)` lines. The exception path in `run` rejects in the same way. The JSON encoding of the rejection lives in the command layer, even though its only job is to produce a value the page can read.

The platform side now defines `CommandReply` as a callback taking `Result<std::string>`. An error's plain text becomes the promise's rejection value as it is, so the shell owns that encoding. So I turn every body into a function returning `Result<std::string>`. `Body` and `NetworkBody` lose the resolver parameter. `run` calls `reply` once with whatever the body returns, and it builds an `error(...)` from a caught exception. With bodies returning results, `WEXLY_TRY` collapses the argument reads into one line each. The same applies in `Args::text` and `Args::flag`, which no longer need to unwrap `element` by hand.

The success shapes reduce to four small helpers. `record_json` covers the stats records via `stats::to_json`. `service_json` covers the ranking service's `nlohmann::json`. `null_json` covers a `Status`. `bool_json` covers a `Result<bool>`. I considered keeping the generic `answer` template with a converter, but a plain return value is simpler and makes the "answer exactly once" rule hold by construction rather than by discipline. The leaderboard body currently builds an ordered array by hand. I would rather call `to_json` on the vector directly, which probably means a `to_json` overload for the entry list exists or has to be added next to `LeaderboardEntry`. That needs a look.

There are a few edge cases. `run_quit_app` never answers. As a value-returning function with no `return`, it relies on `quit_app` not returning, so I need to check that it is marked `[[noreturn]]`, or the compiler will warn and the behaviour is undefined. `run_get_overlay_visible` and `run_is_debug_mode` cannot fail and simply return text. I also drop the length prefilter in `find_command`, the check that rejects names shorter than 8 or longer than 21 characters. It silently couples lookup to the current command names, and the linear scan over 25 entries does not need it. An unknown name still returns false without touching `reply`, and the handler contract says the shell then rejects it as not found.

Callers have to follow. `dispatch_command` moves `call.reply` instead of `call.resolve` into the network and pool lambdas. The headless shell's `deliver_command` now takes a `CommandReply` along with an origin. Its not-found rejection moves into the shared page-call code, so anything else that built a `CommandCall` with the old two-argument resolver needs updating.

A test has to pin down what the page actually sees. That means a value reply arriving as the parsed object, an error reply arriving as the bare string rather than a JSON-quoted one, and an unknown command arriving as "Command probe_unknown not found". The display probe's new check covers exactly those three through `invoke`. Unit tests for the dispatcher should also check that an argument error, such as a missing `userHash`, reaches `reply` as its plain `argument_error` text.